Once a meal plan has been generated, the program has no way to come back to it as "this week's plan". The plan disappears the next time one is generated, and nothing in the main window opens it again. Users want to keep a generated plan in the database as the plan for a week starting on a chosen day. They want to reopen it from the Actions menu, together with its shopping list for the days that remain. If no plan has been kept yet, they want to be told how to keep one.

Today the main form's Actions menu offers meal search, food search, the meal-plan window and cooking. nastavPristupnost enables or disables these commands, all but cooking, as a group depending on whether a database is open. SkryOkna hides the child windows that are open, including the meal plan's shopping list. closeEvent hides every child window it knows of when the main window goes. ObnovStavovyRiadok refreshes the meal plan's shopping list after any change to the data. Nothing in this form knows about a week plan kept in the database, so once the plan window is used there is nothing to return to.

I am adding an Actions item "Plán &týždňa" next to the meal-plan item. It reuses the jedalny_listok icon, because it is the same kind of thing. Its handler, AkciePlanTyzdnaItemClick, lives in the other source file with the other action handlers. It returns early unless the form is unlocked and a database is open. If the database has no kept week, it shows an informational message that tells the user to create a meal plan and press "Použiť ako plán týždňa". Otherwise it creates the week window on first use and shows it. I am creating the window lazily, just like PoradieOddeleniForm, rather than up front like JedListokForm. That way a database that never keeps a week pays nothing for it, and the null checks I need elsewhere are the same ones that pattern already uses.

The new action joins the list in nastavPristupnost, so it greys out along with its neighbours when no database is open. I still need to check that the menu-level handling after that loop, which deals with submenu shortcuts, needs nothing more. The action also has to be connected in prepojUdalosti and declared as a member in the header, along with the form pointer and the forward declaration.

Because the form pointer can be null, every place that touches the window guards it. SkryOkna gets the week window, plus its own list of the days left, through PlanTyzdnaForm->NakupnyZoznamForm. That is guarded the same way as the meal plan's list, since the week window probably builds its list only when asked. closeEvent adds the week window to the windows it hides. I am not adding the week's list there separately, because the meal plan's list is not listed there either. I assume the list goes with the window that owns it, but that deserves a check. ObnovStavovyRiadok calls PlanTyzdnaForm->Obnov() whenever the form exists, so edits, undo and redo keep the kept week and its remaining-days list current. Unlike the meal plan's list, whose refresh waits until that list exists, the week window refreshes whenever it exists. Its Obnov should therefore cope with its list not having been made yet.

The two long initializer lists are reflowed by the formatter once the new entries are in. Only the entries change, not the order of the existing ones. The header also gains UvarJedloPlanu, PocetOsob and UvarJedla so the week window can cook a planned meal and tick its slot. PocetOsob reads the people count from the meal plan's spin box and returns 0 when that window does not exist.

For tests, the open-windows helper already triggers the action by its object name, "AkciePlanTyzdnaItem", and reaches the week window by "PlanTyzdnaForm". Both names must match, and the window must be parented so findChild can find it. A test should pin down a few things. With no kept plan, the action shows the message and creates no window. With a kept plan, it opens the window once and reuses it on later triggers. The action is disabled without a database. Hiding the windows, for example on lock, hides both the week window and its list. A data change refreshes the open week window.